The program ignores files named on the command line. A second start with files should pass them to the window that is already open, not open a new window. Named files should appear in the document list just as "Add Writer File(s)" would list them, with paths tidied the same way. This lets file managers and scripts open documents in the running program.

Right now Form1 only fills its document list through PushButton1_Click, which asks the prompts for files and appends them. Nothing lets startup code or a later start hand paths to the window directly. main is about to read files from the arguments, and it needs to forward paths handed over by another start, so Form1 needs a public entry that takes a QStringList. I could have main call DocumentListModel::AppendDocument itself, but that would skip the NormalizePath step the dialog path uses, so "//in//second.docx" would be listed differently. I'd rather put the append-with-normalize loop beside PushButton1_Click and have the new Form1 method call it. Then both routes share one rule, and the dialog's own code could probably be moved onto it later.

Form1Services is also changing from a SplitMethod to a fuller engine choice, so the SplitRun constructor must be given services_.engine instead of services_.method. A test should load the form, add a row by hand, then hand over a mixed list. It should check that the new entries come after the existing row, in order, with normalized paths, and that a path containing a space stays intact.